Callers cannot yet begin a transaction that owns a named resource. Only a plain begin exists. On the SQLite backend a write transaction can also fail at once, or with an unclear message, when another connection holds the lock. The program needs a begin that waits for the lock, takes ownership of the resource, and on giving up reports which resource was busy and for how long it waited.

Today SqliteBackend::begin runs a plain deferred "BEGIN" through runPlain. The write lock is only asked for at the first write, after the transaction may already have read. In that state SQLite refuses the lock at once rather than let the busy handler wait, because both readers could be waiting for each other. So the busy timeout set in open never helps there. I will start with BEGIN IMMEDIATE in a shared helper, beginWriting, so the waiting happens before anything is read. If the failure's extended code, masked with 0xFF, is SQLITE_BUSY, I return a clear message. Anything else passes through untouched. To put the seconds into that message I keep the busy-timeout value in a member, lockWaitMs_, instead of passing it inline.

The backend interface now requires beginExclusive(resource). In SQLite, owning the file's write lock owns every table, so beginExclusive reuses the same path and only names the resource in its message. Connection checks the name with isPlainIdentifier first. A test should hold a write transaction on a second connection with a short timeout. It should then check that begin and beginExclusive both fail, beginExclusive with the resource named, and that non-busy errors pass through unchanged.